If "Отмена" is pressed immediately after starting a full test, before the worker has actually begun, the cancel is lost and cancel() waits for the whole run to finish. A cancel pressed at any moment should stop the run promptly, leave results unmeasured, and clear the busy state.

runFullTest() begins by setting stopRequested to false. The launch already clears that flag before the worker starts. So a cancel that lands in the gap between launch and the worker's first step is wiped out, and cancel() waits for the full run. The fix is to stop clearing the flag in the worker and rely on the launch's reset alone. I'm leaving a comment there so nobody puts the reset back.

That opens a second path. cancelRun() can now be reached before the worker ever opened the tester port. Purging and draining a closed port makes no sense, so when the port is not open and checkPresence() succeeds, I'll raise error 2 and return false before the purge. The Restore guard still resets the link's stop flag on that early return. I still need to check how the engine turns this into lastOutcome. The test starts a 60000-step NAND test and cancels right away. It should pin down that the outcome is Cancelled, that result code (3, 60000) is kNotMeasured, and that busy is cleared.